When the service sends an endless answer that compresses very well, Qt stops inflating it and reports an error, but the reply never finishes. The call then hangs until the time-out instead of ending at once with a clear transport error. Compressed over-sized answers should fail as quickly as plain ones do.

Today readReplyWithin caps the read buffer, drains on readyRead through a BoundedRead, and arms it. It relies on the reply finishing, either by itself or because our bound ends it. With gzip, Qt inflates the body itself. When the inflated size runs too far, it raises errorOccurred (probably UnknownContentError) mid-body and never finishes the reply, so nothing ends the call until the clock time-out. I want to react to errorOccurred. I shouldn't abort right inside the signal, because Qt may be about to finish the reply on its own and aborting re-entrantly could change the reported error. So I queue the abort for a later turn. I guard the reply with a QPointer so a deleted reply is skipped, and I abort only if the reply is still not isFinished.

A test should serve an endless compressible answer and expect the call to end well inside 30 seconds with APIError::transport(UnknownContentError), not the time-out. The answer bench gains gzip cases so the memory growth of the compressed path can be checked too.